Two CLI tests cannot use the shared test helper that runs the CLI with byte-string arguments. That helper always sends the program's standard output to a temporary file of its own. One test needs standard output closed or pointed at a chosen path. The other needs it on the write end of a pipe that nobody reads. So each test writes its own posix_spawn, waitpid and stderr-reading code. The helper should let a caller pick where standard output goes, so these tests can drop the duplicated spawning code and read the exit status and stderr the usual way.

Today RunCliBytes makes a temporary directory and opens "out" and "err" in it as fds 1 and 2 through posix_spawn file actions. It optionally changes to the working directory, spawns the CLI and waits. It sets status from WEXITSTATUS only when the child exited normally, so a signal leaves it at -1. Then it reads both files back. Fd 1 is always a file of the helper's own. That is why outputThatCannotBeWritten, which closes stdout or opens a given path, and the broken-pipe test, which dup2s a pipe end, spawn by hand.

I'll add a small struct describing the output and pass it as an optional third argument, defaulting to the current behaviour. It has three kinds. File takes an optional path: empty means the run's own temp file. Descriptor dup2s the caller's fd onto 1. Closed adds a close for fd 1. r.out is read back only for a File with no path of the caller's. A caller's path may be a device or a file the test cares about, so reading it back as output would be wrong. A struct fits better than more default parameters or a separate overload. The test code already branches on exactly these three cases, and an overload would copy the spawn logic again. I'll also note in the comment that status is -1 when a signal ends the run. The pipe test depends on that to tell a SIGPIPE death from a clean exit with 1.

One difference: the hand-written test opened a given path with O_WRONLY alone. The helper opens with O_WRONLY | O_CREAT. Opening an existing path should behave the same, but that is worth keeping in mind for the data rows. In the callers, the pipe test keeps closing its write end after the run. It must now check r.status is 1, where -1 means killed by the signal, and that r.err contains "cannot write the output: Broken pipe". Both tests can lose their spawn and wait includes where nothing else uses them.